When a teacher adds a new content to the catalogue (関連図目次) and saves it with "記録", that content has no results file yet. Students are not allowed to create files in the results folder, so their results for the new content can never reach the shared folder. The teacher's save should produce that file, owned by the students' group and writable by them like the other results files.

Today, saving the catalogue in KanrenMokuji::save only writes the catalogue file through saveCatalogueFile. Nothing makes a results file for a content that was just added. Students cannot create files in the results folder because of the school's permissions, so recording into that content has no shared file to append to. The teacher can create the file, so the fix belongs on the teacher's save path. I'll add a function that takes the content count. For each content whose results file is missing, it creates an empty file, gives it the group and mode of its sibling results files through sharedfile::shareLikeSiblings, syncs it, and closes it. I'll call it once the save succeeds.

Edge cases: another PC may create the file first, so an EEXIST from createNew is not a failure. Any other failure is collected and shown as a warning that names the file, and the save itself still succeeds. The test deletes one results file and checks four things: a student cannot recreate it, the teacher can, the new file has the students' group with mode 0664, and a student can then append a record to it.